When the role search cannot yet answer a keystroke from the in-memory rows, it falls back to a database query. In that same moment it also queues a background read of all role rows, and the two compete for the database, so the keystroke that most needs a fast answer gets a slower one. The search the user is waiting on should run first, with the background refresh of the shared rows starting only after it is done. Preparing a search ahead of time should behave as it does today, still starting the read straight away.

Today `currentRoleRows` does two jobs under one call. It takes the shared mutex, reads `roleRowsGeneration`, and returns the shared snapshot if its generation and path match. If they do not, and `shared.requested` is below the current generation, it records that generation as requested and, after releasing the lock, hands `readRoleRowsInBackground` to `BackgroundQueue::run`. In `findWithName` this happens right before `searchWithLike` on the kept connection. That means the full read of role rows is queued at the very moment the foreground LIKE query starts, and both hit the same data at once.

I don't want to drop the dedup or move the read elsewhere. I want to separate looking from starting. I'll split the function into `lookAtRoleRows`, which returns a small `RoleRowsLook` holding either the rows or the generation a read is owed for, and `startRoleRowsRead`, which queues the read only when that generation is nonzero. The look still sets `shared.requested` under the lock. So the claim on this generation is made at once, and no other thread starts a duplicate read while this one finishes its search. Only the actual queuing is delayed. The alternative, checking again after the search, would re-take the lock and could see a newer generation, which muddles who owns the read. Carrying the claimed generation forward is simpler and exact. A value of zero works as "nothing to start" because `requested >= generation` returns early, and a real claim is always for a generation greater than `requested`. That holds as long as generations start above zero, which I should confirm where `roleRowsGeneration` is bumped.

`prepareSearch` keeps its old effect. It looks, starts any owed read immediately because no search is running, and returns whether rows were available. In `findWithName` the look is default-constructed, so when the text is not searchable in memory, `readFor` stays zero and no read starts, which matches today's behaviour. The start call sits after `searchWithLike` regardless of whether that search succeeded. If the search fails and the loop retries, the claim is not lost, because the read is still started. On the retry `lookAtRoleRows` sees the generation already requested and returns nothing to start.

A test should check three things. First, with stale or absent rows, a searchable query returns LIKE results and exactly one background read is queued, and it is queued after the search. Second, a second search in the same generation queues no further read. Third, `prepareSearch` still queues the read at once and returns false until the rows arrive.